In the close-up view, the black curve is drawn as a single line strip through every sample, wherever the view is. When zoomed far in, almost all of that curve lies off screen, yet it still costs a vertex per sample on every redraw. Dragging at high magnification feels slower than it needs to. The close-up should draw only the parts of the curve that can actually appear in the current view. The result on screen should look the same as it does now, including at the view's edges and where the curve leaves the view and comes back in.

Right now drawWholeCurve takes no view. It opens one GL_LINE_STRIP and emits every point in curveSamples, so the cost is the same at any zoom. drawCloseup already builds a View and uses it to cull pieces through the piece version of inView. That function has its own box-against-view test, which compares a region's box with centreX ± half and centreY ± half. I want the curve to use the same test. So I'll pull the box comparison out into an inView that takes a Box and a View. The piece overload can then call it on regionBox and keep its capsule and boxMode logic after it. This is the same check written the other way round, so piece culling doesn't change.

For the curve, I'll go through the SAMPLE_SEGMENTS chords from sample a to a+1. I'll test each chord's chordBox against the view and only emit the runs that pass. When a chord starts showing, I begin a strip and emit its start point. Every showing chord then adds its end point. When one stops showing, I end the strip. After the loop, I close any strip that is still open. Splitting into separate strips matters: a single strip that skipped vertices would join far-apart samples with a false line across the view. A chord whose box touches the view but whose segment misses it still gets drawn. That's harmless, just a little extra work. I'm assuming curveSamples holds SAMPLE_SEGMENTS + 1 points. That needs checking, because curveSamples[a + 1] must stay in range.

To test this, I'd draw with the view fully containing the curve and confirm the output is the same as before. I'd also check a view the curve crosses several times, for the right number of strips and no bridging lines. A chord exactly on the view's edge should count as in view.